The compressed-label decoder now hands back whatever follows the compressed data in a scanned label, such as a further label after the scanner's line end, instead of dropping it. It also no longer takes a scratch folder. The fuzz target for compressed labels still builds its decoder around a scratch folder and checks for leftover temporary files. It never looks at the trailing text. It should be brought in line so fuzzing covers the trailing part: empty when decoding fails, a true tail of the label when it succeeds, and empty for anything the label encoder makes.

At present the fuzz target keeps one static decoder, built with a path under the fuzz station's scratch folder. After every decode it lists that folder's files, hidden ones included, and fails if any are left. Beyond that it only checks the decoded text: empty on failure, 1 to the maximum expanded length on success, consistent with the length field, and equal to the original text on a round trip. The decoder's constructor no longer takes a folder, and its result now carries the part of the label that follows the compressed data. So the static instance, the folder listing, and the FuzzStation and QDir includes all have to go. I construct a CompressedLabelDecoder with no arguments inside decode(). That is probably cheap enough per input now that no folder is set up.

The new field needs invariants that hold for any input. On failure, the decoder should give back neither text nor trailing part, so I fold both into the existing "gives no text" check. On success, the trailing part must be a real suffix of the label, so label.endsWith must hold. It must also be strictly shorter than what lies past layout::DataPosition, since compressed data has to occupy at least something there. I deliberately leave it as a suffix check rather than computing where the data ends. The companion unit tests show that a scanner line end right after the data is not part of the trailing text. A doubled backslash at the end of the data also counts as data. Recomputing those rules here would just duplicate the decoder.

The round trip tightens too. An encoded label has nothing after its data, so it must decode to exactly its text with an empty trailing part. The second decode of a re-encoded text, in the label-first mode, goes through roundTrip. That gives the same guarantee for arbitrary decoded texts. The header comment changes to say the decoder gives the text and what follows it. The temporary-file promise leaves that comment along with its check.

What the unit tests should pin down, and the fuzz checks only bound, are the exact trailing values. These cover a line end alone, a label directly after the data, a line end then a label, data ending in a doubled backslash, the file route, and a tail longer than the input buffer. Those are already covered in the decoder's own tests, so the fuzz target stays with properties that hold for every input.